When saving the notes file fails, for example because its folder has been deleted or permission is denied, the app keeps the note in memory but says nothing about it. The user believes the note is safe. The note box should show a short warning in the interface language, in the over-limit colour and on the counter's row, that says the note was not saved and why. It should stay until a later save succeeds.

Today the note box draws the editor and then the character counter, right-aligned on its own row at line_right() minus the counter's width. Nothing in it depends on whether the last save worked. The app state now keeps notes_save_failure, an optional WriteFailure that is cleared by the next successful save. I plan to read it here and use note_not_saved_message to build text in the current ui_language. I'll draw the warning on the same row, starting at the row's left edge, instead of on a separate line below the box. That keeps the warning next to the counter it relates to.

The Spanish text can be longer than the space to the left of the counter in a narrow card. So I'll set the wrap position 12 points before counter_x. PushTextWrapPos takes a window-local coordinate, so I subtract the window's x. I'll draw the warning after the counter, because end_box should see the taller of the two items, and the warning is never shorter than the counter. Tests should check that the warning's text and colour are right in both languages. They should also check that it shares the counter's top edge and ends before the counter starts, that it wraps over more than one line in a narrow card, and that it disappears once a save succeeds.